Several GUI test classes each repeat the same setup and teardown for a shown score board: build the board and its driver, show it, wait until it is active, then destroy both and check that no window is left. Put this in one shared place so each test class stops carrying its own copy and the steps cannot drift apart.

The high-DPI test class holds its own unique_ptr members for the ScoreBoard and the BoardDriver. Its init() builds both, shows the board and QVERIFYs qWaitForWindowActive. Its cleanup() resets the driver before the board, then QVERIFYs that QApplication::topLevelWidgets() is empty. The score board, full-screen and accessibility test classes carry the same lines word for word. I am moving them into a small fixture in the driver header. It has protected showFreshBoard() and closeBoard() methods and owns the board and drive members, so existing calls like drive->led(...) keep compiling unchanged. The driver header then needs <memory>.

I am using private inheritance next to QObject rather than a member object. A member would force every use to become fixture.board or similar. The fixture is not a QObject, so moc does not care about it. One thing to check is that QVERIFY inside a helper only returns from that helper. A failed wait would therefore not stop the slot that called it. The tests still record the failure either way. Order matters in teardown: the driver holds a reference to the board, so it has to go first.